Factor analysis on a large universe takes far too long: industry neutralisation, quantile analysis and IC decay all spend most of their time building label-based pandas objects (full date-by-instrument products, reindexes, per-row label lookups and factorizations), then run their numeric loops on one core. I want these calls to be much faster on many dates and instruments, and to use a few cores when the job is big. The results must not change: the same residuals, quantile tables, IC series and industry label series, including NaN for pairs that are unlisted or unclassified.

Today `load_industry_data` looks up each instrument's classification span with a string conversion and a hash lookup inside the day loop, so that work is repeated for every day. It then builds the label series and filters it through the listed mask: it drops duplicated mask index entries, reindexes the mask onto the series index, and indexes with `loc`. `neutralization_process` builds a full `MultiIndex.from_product` of dates and ids, reindexes the style exposures and the industry labels onto it, and then solves each date on one thread. `long_frame` and `ic_calc_decay` call `get_level_values` and `factorize(sort=True)`, which materialise one label per row. Each IC decay lag gathers the pairs into vectors and goes through `grouped_ic`.

The expensive parts are the label objects and the alignment, not the arithmetic. A MultiIndex already holds integer codes and small level arrays, so I can work from those. I'll write a helper that maps each row's label on one level to a position in a target index by calling `get_indexer` once on the level values and then translating the codes, with -1 for absent labels. It falls back to `get_level_values` when the index isn't a MultiIndex. A second helper will give dense codes numbered in ascending order of the values actually used, so they match what `factorize(sort=True)` returns. With these, the exposures and the industry codes can be scattered straight into the N×M cell arrays, which start as NaN or -1. The industry mask becomes a flat `listed` byte array, and the hits are filtered in place. I'll move the span lookup out of the day loop. Because the hits are generated date-major, the index can be built with `verify_integrity=False`, and it comes out sorted as long as `days` and `ids` are already ascending. I should confirm that they are.

For the IC decay, when `fn` carries `_rank_ic` I'll call a native `k::lagged_correlation` with the GIL released. The gather-and-`grouped_ic` path stays for any other callable. I prefer this to a faster gather, because the per-lag vectors are the main cost.

Threading goes where the rows are independent: the neutralisation dates, the quantile ranking rows, and the quantile levels. A small `parallel_rows` splits [0, n) into chunks. `threads_for` returns 1 below 200000 units of work and caps at 8. No interpreter calls happen inside the bodies. In neutralisation each thread would write `kept[i]` for its dates, which is a shared write. I'll compute `kept` after the join by scanning `out`. For `quantile_levels`, each thread keeps its own `LevelAccumulator` over a strided set of levels, and the parts are summed into `acc` at the end. The level bound `min(P, N-1)` matches the old `lv <= P && lv < N`. Summing in a different order can change the last bits of the sums.

Some edge cases need care. The old code dropped duplicated mask index entries and kept the first one. With a flat array, a later duplicate overwrites an earlier one, so I need to check whether `_get_listed_date_mask_series` can ever produce duplicates. Codes outside the level range map to -1. An exog frame that isn't 2-D gives K = 0. The label series and the detail frame will be built with object dtype explicitly, so pandas doesn't infer a different dtype.

Tests should compare the new outputs with the current ones on a universe that has unlisted pairs, instruments with no classification, dates before an instrument's first entry, and style data missing some pairs. The industry series should match exactly, values and index order. Residuals, IC and quantile tables should match to a tight tolerance. Jobs above the 200000 threshold should be run so the threaded paths are exercised. The native IC path should be checked against the fallback, with and without rank.